This account UI source file does not follow the project's formatting conventions. The includes after the module's own header are out of alphabetical order, and a couple of statements in the link-label helper exceed the column limit. The file should conform to the configured formatter so that later edits produce clean, reviewable changes without formatting noise.

The file includes its own header first, then a group of project headers in which the two widgets entries come before the account and tasks entries, so the group is not sorted. In MakeLinkLabel, the QLabel construction breaks its arguments in a way the formatter would not choose, and the QObject::connect call with the linkActivated lambda runs past the line width. None of this changes behaviour. It only means that running the formatter on the file rewrites these spots, and that noise would end up mixed into any real change.

I'll sort the second include block alphabetically, which moves the widgets headers after tasks/communicationscreen.h. The own-header-first group and the Qt group stay where they are. I'll also rewrap the label constructor and the connect call the way the formatter does. The semantics stay identical: same rich-text string, same escaping of tail, same interaction flags, same lambda capture. No test is needed beyond confirming that the build still compiles and that the formatter reports no further differences for this file. Other files may need the same pass.